The fuzz harness builds its snapshot of a memory file system in two places: once for the fresh tree before a run and once after a run. Both spell out the same two-root snapshot by hand. Make these share one definition, so the "before" and "after" snapshots cannot drift apart and later comparisons stay meaningful.

Right now `Run` ends by declaring a `Tree`, calling `Snapshot(fs, "", tree)` and then `Snapshot(fs, "/", tree)`, and returning it. `LLVMFuzzerTestOneInput` repeats the same three steps by hand on the `fresh` file system to build `before`. The harness compares these two trees, so they must be captured the same way. If someone later adds another root or changes the order in one place only, the comparison would report differences that come from the harness, not from the code under test.

I'll add a small helper in the anonymous namespace that takes a `MemoryFileSystem&`, snapshots both "" and "/" into a new tree, and returns it. It has to sit after `Snapshot` and before `Run`. `Run` then returns its result directly, and `before` becomes a `const Tree` set from it. I'm not changing `Snapshot` to walk both roots itself, because a single-folder `Snapshot` is the recursive primitive. The behaviour should stay the same: same calls, same order. A test is just that the fuzzer still builds and a tree with no effect compares equal before and after.